When an editing command changes a save and writes the result to a different output file, only the save is locked. A second program working on the output file can have its work silently overwritten. The same happens to a target that changed on disk after it was read. Today the command also blocks without a word while another program holds the lock, and it never gives up. Edits should protect both files and refuse to overwrite a target that changed underneath them. While waiting, the command should say that it is waiting. After a configurable number of seconds it should stop with a clear message. Leftover temporaries of ours should be cleared. Hard-linked targets and backups that could not be kept should be reported after a successful write.

Right now `CliSession` builds its `SaveSession` with `lockWhileOpen` set, `removeStaleTemporaries` off and `refuseReadOnly` on. `openForEditing` takes a plain path. It calls `lockForEditing(path)`, which waits in the kernel for the save's lock, then reports any errno as `kCannotLock`. `write` handles Written, ReadOnly, Declined and Failed. On Written the only extra line it can print is the folder-not-synced warning. Nothing guards an output file that differs from the save, and nothing notices a target rewritten by someone else between read and rename. A user whose command hangs behind another program's lock gets no feedback and cannot bound the wait.

`SaveSession` is gaining the lower-level pieces. `lockForEditing` gets an optional output path and locks both files in one fixed order. The policy gets `refuseChangedOnDisk`. A `LockWaiter` hook receives a non-blocking `tryNow`. There is a `Busy` write result, and `EWOULDBLOCK` comes back when the wait is abandoned. My job here is to wire the CLI onto them. `openForEditing` should take the `CliFiles` so it can pass `files.save` and `files.output`. The constructor should turn on `refuseChangedOnDisk` and `removeStaleTemporaries`, and keep `waitSeconds` from `CliOptions`.

I could install the waiter once in the constructor, but the waiter has to report to the `err` stream of the current call. So I'll add a private `waitOn(err)`. It installs a lambda capturing `this` and `err`, and `openForEditing` and `write` both call it first. The lambda polls `tryNow` on a steady clock and sleeps `kLockRetry` between attempts. Each sleep is clamped to `std::min` of that and the time left, so it never overshoots the limit. It prints `kWaiting` with the seconds once, after `kTellWaitingAfter`. When the limit is reached it prints `kStillLocked` and returns false. The alternative is to leave the kernel wait in place and add a timer thread. That is heavier, and it would still give no progress message.

Because the waiter already explains why it gave up, `EWOULDBLOCK` from `lockForEditing` and `Busy` from `write` must return 0 without a second error line. Other errno values still get `kCannotLock`, now naming `files.save`. On Written I'll read `lastWrite()` once. I'll keep the folder-sync line and add a line from `cli_messages::otherNames` when `otherNames > 0`. I'll add a line from `backupSkipped` when a backup was skipped. Changed-on-disk failures reach the user through the existing `writeFailure` path as `kChangedOnDisk`. There are edge cases to handle. A `waitSeconds` of zero should try once and then fail at once. The loop does that, because `tryNow` runs before the limit check. The message must be printed at most once per wait. The new includes are `<algorithm>`, `<chrono>`, `<functional>` and `<thread>`. Whoever calls `openForEditing` also probably needs to pass the files struct now, and the option parsing for the wait still needs a look.

Tests should cover several cases. A held lock on the output file, with a short wait, gives exactly one waiting line and one still-locked line, and the command fails without touching the save. A lock released during the wait lets the edit succeed. A target modified after reading is refused with the changed-on-disk message. A hard-linked target produces the other-names line. A wait of zero gives up without the waiting line.